When holidays are edited and saved in the reminder window, the event list keeps showing next runs computed with the old holidays until something else forces a full re-read. After saving, the list's next run times should reflect the new holidays, the same as they do after other day-type changes.

Right now Button14Click builds the comma-separated holidays text and passes FEventList->Days straight into scheduler::SaveHolidays. That call rebuilds the holiday list in place. So the list's day types do change, but nothing records that the change happened. The list's rows keep the next runs they were computed with, and a normal refresh only rewrites rows whose files changed. UseDayTypes now does the bookkeeping: it assigns FEventList->Days, bumps FDayTypesVersion, and so makes NextRunsStale true. For that to work, the day types must not already have been changed behind its back, or its equality check returns early.

So I pass a local copy of FEventList->Days to SaveHolidays and hand the result to UseDayTypes only after the save succeeds. A failed save leaves the copy unused and the list untouched, which matches SaveHolidays leaving days alone on failure. Saving holidays identical to the current ones leaves the version where it is. A test should check that saving different holidays marks the next runs stale and that a failed save does not.